Building a key index gets slower than it should as the key set grows. Once the trie is built, the constructor walks every sorted key a second time just to fill in the byte-pair and byte-triple filters that say where a match may start. Those filters depend only on each key's first few bytes and its length, and that is information the trie construction already visits. I want the filters filled during construction, without the extra full pass. The filters must stay exactly the same for every key set, including one- and two-byte keys, the empty key, and keys that are prefixes of other keys.

Today the constructor of CKeyIndex builds the trie from the sorted keys with a task stack. Each task pops a range, takes the key that ends at the node's depth as its group, and splits the rest into children by the byte at that depth. After placeInner, a separate loop runs over all of sorted. It packs the first three bytes of m_nPrefix with the length capped at 3, and skips a key when that value equals the previous one. For a one-byte key it sets every pair starting with that byte and fills m_triples entirely. For a two-byte key it sets the pair and all 256 triples under it. For anything longer it sets one pair and one triple. Keys of length zero match none of these branches and mark nothing. The loop is linear in the number of keys, even though the number of distinct starts it marks is bounded.

The trie already groups keys by their first bytes, so I can mark starts where the groups appear. I'll move the marking into a markStart lambda that takes a CSortedKey and does what the old loop body did. I'll call it from two places. The first is when a key ends exactly at a node: that covers one- and two-byte keys that share a prefix with others. It has to be guarded by t.depth > 0, because the empty key ends at the root and would otherwise fall into the long-key branch and set a pair and triple from garbage prefix bytes. The second is when forming a child of a task with t.depth < 3, if the child's edge reaches depth 3 or more or the child holds a lone key. In those cases sorted[lo] is representative. If depth reaches 3, the loop that extends the edge is bounded by the shortest key, so every key in the group is at least three bytes long and shares the same first three. A lone key stands for itself whatever its length. A child whose edge stops at depth 1 or 2 becomes a node, and the marking happens in its own children or in the key ending at it.

I'm keeping the triple helper and the same bit operations on m_triples and SetPair, and just moving them ahead of the loop. The alternative is to keep the post-pass and make it cheaper by skipping runs. But the trie already computes those run boundaries, so doing the work twice is the cost I'm removing.

One thing to note: the ending-key hook also fires for keys that end at nodes deeper than 3. For those, markStart sets a pair and a triple that the ancestor edge already set. Since the operations only OR bits in, the result is unchanged, at the price of a few redundant writes per such node. That is still far cheaper than touching every key. The old length-0 skip is preserved by the depth guard. The old dedup key included the capped length, which kept "ab" distinct from "abc". In the trie, "ab" ends at a node and "abc" is a child, so both are still marked separately.

No other code should need to change, since the members and their meaning stay the same. I should still check whether anything reads m_pairs or m_triples before the constructor finishes. It probably doesn't.

A test should build indices from varied key sets and check that the pair and triple filters equal a brute-force computation from the keys' first bytes and lengths. The key sets should include a single one-byte key, a one-byte key that prefixes longer ones, two-byte keys alone and as prefixes, the empty key mixed with others, a lone long key, and many keys sharing three or more leading bytes. It should also check that lookups still find every key, so the trie itself is unaffected.